The folder-query benchmark defines its own private do-nothing cloud stub. It duplicates the offline cloud double the tests already use, and it has to be updated separately whenever the cloud interface grows. The benchmark should run against the same shared offline cloud as the tests, so it keeps compiling and stays in step with them.

Right now `runQuery` builds a `FolderAppleCloud` on top of `NoRecords`, a local `CKCloud` subclass. It overrides only save, move, delete, notifyDelete and `wait`; it completes each of the four note blocks with `true` and runs the `wait` block directly. The shared offline double is probably in `OfflineCKCloud.h`. I am giving it the rest of the interface: `fetchStorage` finishes its block, `optimizeStorageIfLucky` does nothing, subscribe and unsubscribe report an empty `Error`, and `handleRemoteNotification` returns false. If `CKCloud` now declares those members as pure virtual, `NoRecords` would stop compiling. That needs a check. Adding the same five overrides to `NoRecords` would keep two stubs to maintain, so I am deleting it and constructing `OfflineCKCloud` instead.

One difference to keep in mind: the shared double holds a mutex and a `tombstones` map, so it probably records deletions where `NoRecords` dropped them. A query pass over 5000 notes of 2 KiB might call into it, and any extra bookkeeping would end up in the measured time. I should check which calls the query path makes. The benchmark still needs to build, and `startQuery`, `waitUntilIdle` and `stopQuery` still need to run to completion against the new cloud.